Opening a .zmxp file whose root element is not PROJECT (for example a compiler definition) currently succeeds as an empty project. A later save would then overwrite that unrelated file with a project. Such files should be refused on load, with a clear reason given.

Today Project::load looks up the PROJECT child of the document. If that element is null, it skips all parsing and still goes on as a loaded project. The test currently pins this down: a file whose root is COMPILER opens, is named "other", has zero configurations and an empty design file. That is dangerous. The user's next save writes a PROJECT document over a file that was never a project. A missing PROJECT element should instead be a load failure, just like a project with no build configuration already is. loadError_ should name the element actually found, so the user can see what they opened.

I am updating the test to build a Project directly and check that load returns false. It also checks the exact loadError text, "it is not a project file (its first element is \"COMPILER\", not PROJECT)". Finally it checks that nothing reaches workbench->output, so the refusal comes only through the returned error and not as a side report. The existing bare.zmxp case, a PROJECT with no configuration, should keep failing as before.